On the visits form, the layout rules that lock controls such as eRichiesta (read-only) and cboMotivazione (disabled) for a new periodic visit are overridden whenever a page is built lazily after the constructor. That page's data binders re-enable or unlock the controls, so the form shows editable fields that should be locked. The rules must win regardless of when a page is created.

Right now the constructor connects Ds's scrolled, stateChanged, recordChanged, datasetChanged and fieldChanged signals to DsDataChange once, right after the binders that exist at that point. The comment there says the rules get the last word because they run after the binders. But pages made through AllaPrimaVista create their binders later, and those binders connect to Ds after DsDataChange. Qt calls slots in connection order, so on the next data change the late binder runs last and undoes what DsDataChange set. Calling DsDataChange once after the page is created only fixes the first moment, not later changes.

My fix is to keep the rule connections in a member list and have one method drop them and connect them again. I call it in the constructor and again after each lazy page is created, before DsDataChange runs. I disconnect first so DsDataChange never ends up connected twice. The test should check that on a new periodic visit eRichiesta is read-only and cboMotivazione is disabled.